A route file today can only claim that the door was reached with the gold it needs. There is no way to record, search for or replay a route that takes every coin of the level. Routes should be able to state that goal, in the form "goal every-coin", so that a replay proves that every coin can be taken.

The route header today holds the level, seed and steps, and the events follow. Route carries no notion of what it has to prove, so ReplayRoute and the search both aim only at the door with the gold the level asks for. I am adding a RouteGoal enum with Door and EveryCoin, and a goal field on Route that defaults to Door. Files with no goal line then behave as before. The format comment documents the optional line and its two words.

The goal has to flow from end to end. The parser accepts a single goal line before the events. FormatRoute writes the line only for every-coin, so existing door routes come out unchanged. RouteRun::Start takes the goal and, for every-coin, sets goldNeeded to every coin's gold. The search drops its spare coin when the goal is every coin. Tests should check several things: a round trip of both goals, errors for a doubled goal, a goal after the events, or an unknown word, and a replay that falls short of every coin not counting as finished.